When one batch holds a multi-page file such as scan.tif and a separate file named like one of its pages, such as scan-1.bmp, both want to write their picture as scan-1.png. The batch currently lets the second writer silently replace the first's picture, and --force makes that look intended. Instead, one of the two pages should be refused with a clear error saying the name belongs to another page's output in this batch. The other picture should stay intact. This should hold whatever the --jobs setting.

Right now CheckOutputNames checks two things for each page target. It raises any refusal already attached to the target, and it refuses a name that exists on disk unless settings.overwritePictures is set. Nothing checks that two pages in the same batch resolve to the same output name. FirstFileName gives page 1 of scan.tif the name scan-1.png, and it probably gives scan-1.bmp the same name. With --force the on-disk check is skipped, so the later page overwrites the earlier one. Without --force the result depends on timing: whichever page checks first may not have written its file yet. That race is why a disk check cannot be the fix.

I want a batch-wide registry of names. Each page claims its name, and a failed claim refuses the page. The claim sits before the NameExists check because it is a different kind of conflict, and --force must not override it. The message is "<name> is also the name of another page's output in this batch". With parallel jobs the registry has to be thread-safe, and I still need to look at how settings.pictures is built and shared across workers. It is optional so that callers without a batch context keep their current behaviour.

The test builds a two-page LZW TIFF and a flipped scan-1.bmp, then runs with --jobs 1 and --jobs 2, both with --force and --annotate into a fresh directory. It expects exit code 1 and the error naming the mirrored path of scan-1.png. It expects exactly three output lines, exactly one of them an error. Both scan-1.png and scan-2.png must exist. Which page wins may vary under parallel runs, so the test does not pin that down.